Converting between our locally encoded std::string values and QString is copied all over the GUI. Several files define their own private FromLocal/ToLocal helpers, and others call fromLocal8Bit/toLocal8Bit inline. I want one shared conversion used everywhere, so the encoding rule lives in a single place and cannot drift.

Today the schema combo box in ConnectionPages fills itself by calling QString::fromLocal8Bit(name.c_str()) on each entry from SchemaNames(). That is the same conversion that several other GUI files write out inline, or wrap in their own FromLocal and ToLocal helpers inside anonymous namespaces. Each copy is tiny, but if the local-encoding rule ever changes, every copy has to be found and fixed. I will put both directions in a single gui/ui/LocalText.h header and switch every call site to it, including this one.

Here that means including the header and calling FromLocal(name). FromLocal should take the std::string by const reference and convert through c_str(). That keeps the current behaviour, including truncation at an embedded NUL, so nothing visible changes. Once the header exists, the private copies have to go, or their anonymous-namespace definitions will probably clash with the shared ones. A test worth pinning down is a round trip: ToLocal(FromLocal(s)) returns s for ASCII and for locally encodable text, and the combo box still lists every schema name.